Loading a saved device configuration file is only tested step by step and for its fallback to the window. Nothing checks the whole load against the simulated instrument. The tests should confirm that loading a file into a changed instrument puts it back exactly as saved. They should also confirm that the progress window is shown, advanced and closed, that the longer character timeout applies only during the load, that the window is refilled from a fresh read-back, and that a failure at the measuring-board step stops the load cleanly. Without this, regressions in the load path go unnoticed.

The recording UI in these tests keeps only errors and messages. It inherits whatever the base class does for the progress window, so no test can see whether a load opens the window, sets its maximum, moves it along, or closes it again. `init` clears the two lists by hand. The existing load tests cover the command steps and the fallback to the window's values, but none does a real save, then a change on the instrument, then a load, and checks the instrument afterwards.

The recorder needs to capture the progress window: its text, whether it is open, its maximum and every position it is set to. `ProgressWindowExists` has to report the recorded state. Resetting field by field in `init` would break silently the next time someone adds a field. So I give the recorder a reset that assigns a fresh default object and call that from `init`. To change the simulated instrument I add a small helper that locks the host, applies a callable to the model's device at `kAddr`, and unlocks. I also add a second instrument setup, a "store room" logger. Its name, cycles, rate, pressure, hysteresis, switches and end date differ from the normal setup, so every value the file restores is a visible change.

For the round trip I save the current values, switch the instrument to the store-room setup, read it back and confirm the name changed. Then I call `OpenConfig` with a refill callback that records the address, the values the table shows, and `CharTimeout` at that moment. The test pins down several things. The status is Loaded, the only message is the load-OK text and the refill runs once for `kAddr`. `CharTimeout` is 8000 inside the callback and back to 2500 after. The progress window shows the load text with a maximum of 30, gets 27 positions ending at 27, and is closed at the end. `BusyDepth` is back to 0. The commands sent match the expected load sequence, and the next command is "P19", which starts the read-back. Finally the refilled values equal the saved ones, and the model's name, rate, switch array and empty end time are back to the saved state.

The failure path is the measuring-board step, and it can fail in two ways. The file may ask for a board size the instrument does not allow: I rewrite DeviceChannels to 25. Or the size is allowed, but the instrument stays silent on "f9M20": I use the SilentAddress fault for that command. The board only counts when the instrument can choose it, so I first set ten sockets, read the device and save. I then confirm the file holds DeviceChannels 20 before editing it.

In both cases I expect StepFailed at step 8, with the result message as the only shown message and mentioning DeviceChannels. The refill still runs once, `CharTimeout` is restored and the progress window is closed. The commands stop at the expected last one, at index 5 plus the extra silent command, and "P19" follows directly. No "f5k0" is ever sent.

The record should then reflect a partial load. It has the file's name and print cycle "00:15:00", the store room's rate "003", Frequency still set, and DeviceChannels 20. That shows the read-back reports what the instrument really holds rather than what the file asked for.